The zip tests cannot check that the archives and split pieces the writer creates are readable and writable by their owner only. The same Python class for a stream that cannot seek is also copied into several tests. I want a shared way to check the permissions, so writer and span tests can assert it, and a single shared copy of the stream class.

The test support header already declares small helpers such as ReadFile, WriteFile, DataFile, Run and Python. Nothing in it looks at file permissions. So a test that wants to confirm a new archive or a span piece ends up owner-only (mode 0600) has to build that permission comparison itself. Separately, the writer test for kept data descriptors and the interop test for Python archives each carry the same inline io.RawIOBase Pipe class as part of their script text. I am about to extend the descriptor test to run a ZIP64 variant as well, so I want one copy of that class that every script prepends.

I am declaring a bool OwnerOnly(path) here and an extern const char* const PythonPipe. Because the string is an extern constant with its definition in the support source, all tests share one copy. The scripts that use it must still import io themselves. For OwnerOnly I compare QFile::permissions for exact equality with the owner and user read/write bits, so any extra group or other bit fails the check. The writer test uses it on a fresh archive and the span test uses it on every piece.